When a measurement's serial port fails to open, the measurement is still left half-started. Its mode stays set and the window shows the controls of a running measurement, even though no data is being read. A failed open should undo the start completely, so the state, buttons and labels look as they did before the click.

Right now TMessung::Beginnen sets the measurement state, emits Beginnt, and then calls PortOeffnen. If the port does not open, EMeldung propagates, but the state stays begun and nothing tells the window. The header even documents "the state stays begun". So Modus() keeps lmWTW, and the window keeps the controls it disabled in MessungBeginntZeigen. I want to catch around PortOeffnen, call MessungsZustandBeenden, emit a new NichtBegonnen signal, and rethrow so the EMeldung still reaches the error box. I use a signal rather than having the form check Laeuft() after the exception because the form already reacts to Beginnt and Begonnen through signals. The form's handler reuses the end-of-measurement code, which I extract from the two click handlers into MessungEndeZeigen.

In this test file, the rig's logger needs to record NichtBegonnen. The port-open failure test should then expect "NichtBegonnen:WTW " in the log, Laeuft() false, and Modus() back at lmKeiner.